When the disk stays full during a run, a table file that was only partly written can later be reported as "no es una tabla" (not a table). It should instead be treated as a failed write, and every table should stay whole. The disk-full test should fail if that message ever appears.

The KillPoints test ADiskThatStaysFullEndsInTheErrorNeverInACrash runs the program with the failure errno set through Q7_FAIL_ERRNO. After the run it unsets that variable. It then checks three things: the run was not killed, the output has no "terminate called", and a nonzero exit code is 2. None of this catches a different failure. A file cut short by the full disk is probably opened again later, and the format check then rejects it as "no es una tabla" instead of reporting the failed write. The user sees a corrupt-table diagnosis for what was really an out-of-space error.

I am adding an assertion to this test that the output never contains "no es una tabla", with the output printed on failure like the checks beside it. This rules out that misdiagnosis for every injected cause. The fix itself probably belongs in the write or save path, so that a short write is reported as a write error and the previous table stays intact. That path still needs a look. The existing Read() comparison after the run should keep confirming that the tables are unchanged.